Removing tasks, whether by id or by cleaning finished ones, leaves the ids of the removed tasks in the dependency lists of the tasks that stay. A freed id can later go to a newly added task, and a remaining task would then wait on an unrelated one. Remaining tasks should stop depending on tasks that are gone.

Remove and clean drop the chosen tasks from the state, but the tasks that stay probably keep their `dependencies` vectors as they were. Once an id is freed and handed to the next task added, a stashed or queued task that listed it would wait on that stranger. The fix belongs where both handlers drop tasks, ideally in one shared step. After the removal, every survivor's list is filtered against the set that was just removed. I only filter out the removed ids, not every id that does not exist. A dependency on an id like 9 that was never present is not this request's business, so it stays.

The test chains 1 to 4. Task 2 also lists 9. Removing 1 should leave task 2 with just {9}. A plain clean then takes 2, which is finished, and keeps 3 because stashed 4 still needs it. After that, 3's list should be empty and 4 should still name 3.